The sysfs test that checks how many files a FileCloser keeps open still assumes a limit of four. The closer's limit is being raised, so the test has to follow whatever the limit is. Otherwise it will check the wrong count or break.

The test opens six files through a FileCloser in a loop and then expects the open-file count to be two above the baseline while the closer is alive. After it is destroyed, the count should be back at the baseline. The comment says "at most four files". Both numbers only make sense while FileCloser::kMaxOpen is 4: the closer closes its batch as it fills and leaves two behind. With kMaxOpen going to 6, six reads would leave six open, or none if it flushes when full, and the "+2" check would no longer hold.

The loop should run kMaxOpen + 2 times instead of a hard-coded count. That ties the test to the constant, and the expected "before + 2" stays correct. I'll make the counter a size_t so the comparison with kMaxOpen doesn't mix signed and unsigned. The comment should name kMaxOpen rather than a number. The test still pins down two things: the closer flushes exactly one full batch, and its destructor closes the rest.